Saving the report card as PDF does not work the way the program's other file writes do. It can write over a named pipe, a device, or a write-protected file. The PDF export should go through the same atomic write rules as every other file the program saves, and report the same errors.

In ReportMenu::WriteReport, an HTML path already goes through DefaultFileStore().WriteFileAtomic, so that route refuses anything that is not a regular file or is protected against writing. A PDF path goes elsewhere. The std::string path is turned into a QString with QFile::decodeName and handed to WriteReportPdf, which writes through QSaveFile. QSaveFile follows its own rules, not the file store's. I will have WriteReportPdf build the PDF in memory into a QByteArray through a QBuffer, then pass those bytes to WriteFileAtomic. That gives both report formats one write path and one set of error messages. The error reason comes back from the file store in CP1251, so it needs converting to UTF-8 before it becomes a QString.

The cleanest signature takes the path as std::string, the file system's own bytes. Then WriteReport passes path straight through, the QFile include goes away, and the command-line tool hands over argv[2] as it is. Callers and the header comment both need updating. An empty buffer counts as a failed paint. Tests should check that a pipe stays a FIFO and gets the "это не обычный файл" error. They should check that a read-only file keeps its contents and gets "файл защищён от записи", and that a device node is refused when one can be created.